Every screen redraw of the treemap allocates a brand-new full-size bitmap, even when the view size has not changed, for example on rebuilds or forced redraws. On large windows that churn costs time and memory. A redraw at an unchanged size should reuse the existing picture's memory.

Today DrawTreemap releases Image for a screen draw and then creates a fresh TTreemapBitmap of width by height. When the size equals what Image already holds, that is wasted allocation work. I can take Image's buffer instead. Before the release, if Image.Width() and Image.Height() match, I move Image into the local bitmap, and I call Create only when the bitmap is still empty. Drawing overwrites the pixels anyway, and Create's contents are undefined, so stale pixels should not matter. File output still always allocates, because the bitmap is declared before the !toFile branch but filled only inside it.

This depends on the move leaving the source empty. The defaulted move would probably leave Image's width and height set while its memory is gone. So TTreemapBitmap gets a hand-written move that zeroes FWidth, FHeight and FStride on the source, which makes the Image.Release() that follows harmless. Tests should check two things. First, a same-size redraw keeps the buffer and leaves Image empty until the new picture is in. Second, a size change still allocates, and a side below 1 still returns early.